When the program sends its standard output and standard error to the console log, the two streams can write over each other's text in the file, so the log loses lines or mixes them. Both streams should land in the log in the order they were written, with nothing overwritten, so the log can be trusted.

The standard streams are probably pointed at the log by opening the file once for each stream. That gives two independent openings, each with its own write offset. Whichever stream writes second starts at its own offset, not at the end of the other stream's text, and writes over it. Opening both in append mode would also stop the overwriting. But a single opening, duplicated onto both descriptors, is simpler: the streams share one offset, text follows in write order, and any truncation at the start of a run stays a single step. The second argument to the redirect call is probably that truncate-or-not choice and still needs a look.

The test has to redirect the real descriptors 1 and 2. So it forks, redirects only in the child, and leaves with _exit, which keeps the runner's streams and teardown untouched. To be callable from a test, the redirection needs to sit behind the platform header the test includes, away from application start-up. The test should write to stderr first and then to stdout, flush everything, and expect exactly "error\noutput\n": nothing overwritten, and the lines in the order written.